The dialog designer handles closing and saving on its own, and it does this differently from the program documents. When the close question is answered No, the dialog is marked unmodified. So if an Exit is later cancelled at another document's question, the dialog's changes are treated as if they never existed. When one document fails to save during Save All, the dialog documents are not saved either. A failed save gives no reason the shell can show.

A dialog recovered from its auto-save copy also does not notice when another program has changed its file since the copy was made.

Dialogs should follow the same close, save and auto-save rules as the other documents, so that saving and exiting behave the same everywhere.

Today `CDlgEditDoc::SaveModified` asks its own question. If the document is unmodified it returns 1. If it has no root object it reports "does not contain any dialog objects", clears the modified flag and returns 1. Otherwise it shows a Yes/No/Cancel box, or a Yes/No box when `cancel_allowed` is false. Cancel returns 0, Yes calls `OnSaveDocument` with the path name, and No clears the modified flag and returns 1. That last step is the cause of the Exit problem: once an Exit stops at a later Cancel, a dialog answered No already looks clean. Save All has the same shape. The designer's save-all runs only after the program side reports success, so one program failing to save keeps every dialog unsaved. The `CProgDoc` side is also moving to a shared close question, so I want the designer to answer to those same document rules rather than keep its own copy of them.

I'll make `CDlgEditDoc` a shell document. It reports its modified state and display name, gives a reason it cannot be saved, and saves under its own name with a reason when that fails. `SaveModified` becomes a thin wrapper over the shell's `Doc_SaveModified`, so a No answer leaves the modified flag set. The empty-dialog case keeps its status-bar message before handing over; `DocUnsavable` returns that same text, and an empty string when a root object exists. I still need to check how the rules treat an unsavable document: whether they skip the question and whether they clear anything.

For the reason, I'll keep a member that `DocSave` clears before calling `OnSaveDocument`. The member is filled only where the write actually fails: when `DirUtil_BeginSave` returns no file, and when the write through the file type is not ok. It stays empty when the user stops the save, for example at a replace question, so the rules can tell "failed" from "declined". The second failure site already shows that message in the status bar, so it reuses the stored string.

The auto-save copy moves to the shell's one-for-every-document part. The designer's own auto-save header goes away, and `OnAutoSave` opens its file through `DirUtil_BeginCopy`, passing whether the name is already the document's own copy. The constructor also hands over the class name; I think that serves as a label for the part, but that still needs a look. `RecoverCopy` should hold the version of the file that the note names. Then a change another program made to the file since the copy is asked about at the save, instead of being overwritten silently. The comments at the top of the header and on `RecoverCopy` need updating to match.

For tests, the Save All test should use documents that count their saves. A program document that fails must not stop the dialog document from saving, and a later successful Save All saves the program once more without saving the already-clean dialog again. The randomized designer sessions should cover another program writing the dialog's file, which may be replaced only once the user agrees. They should also cover Exit answered at random until a Cancel, after which every dialog answered No is still modified.